The test harness starts every Wine program through tools/wine.sh, so each of the hundreds of Wine starts in a run first re-runs that script to decide how Wine should be launched on this machine. That is slow and wasteful. The script should be consulted once per run and its answer reused for every later start. If the script cannot give an answer, setup should fail early with its exit status and error output. The harness must also stop assuming that fhswitch is always the second word of the command that runs it, because the Wine part may now be more than one word.

Today Wine() puts face.source + "/tools/wine.sh" in front of the program and its arguments. Every Spawn of a Wine command therefore goes through the shell script first. The script decides between the 64-bit loader and the normal one, then execs Wine. This happens for wineboot, for cmd in RunFhswitchThroughCmd, and for every other call. The run starts Wine hundreds of times, so the script's work is repeated hundreds of times for an answer that never changes.

I want to ask the script once for the command it would run and then splice that command in directly. I plan to call tools/wine.sh with a --command argument and read its stdout one line per word, with getline on newlines rather than splitting on spaces, so paths that contain spaces survive. The script side of --command still needs a look or a change to print one word per line. The answer goes into a file-level vector, wineCommand. Wine() then inserts that whole range instead of a single path. I ask in SetUpWinePrefix, after the environment and prefix are set and before wineboot, because wineboot is the first Wine start. If the script exits non-zero or prints nothing, AskWineCommand reports the status and stderr and SetUpWinePrefix returns false. Without that check, Wine() would silently produce a bare program name. I considered caching lazily inside Wine() itself, but a failure there has nowhere to report to, so the explicit step in setup is better.

Because the Wine prefix can now be several words, face.command is no longer guaranteed to be {wine.sh, fhswitch.exe}. The places that take command[1] as the exe become command.back(): the MSI build in InstalledMsi, the batch file in RunFhswitchThroughCmd, and BesideTheExe in the fixture header. I will also update the Face comment to say what command holds. Whatever builds face.command for the Wine faces probably needs to use the same prefix, so that should be checked. On the linux face the command is probably just the program, and back() is right there too.

A test should check that Wine({"x"}) ends with "x" and begins with the words the script printed. It should also check that setup fails with a message when wine.sh --command fails. Finally, the existing MSI and cmd tests should still find fhswitch.exe through command.back().